When the camera stays silent long past an exposure, the capture thread asks it to cancel. Whatever the camera then hands back is queued as if it were a real frame, and the "camera not answering" report is cleared straight away. The cancelled result should be discarded rather than recorded, and the report should stay up until the camera actually delivers an exposure again.

Right now AwaitExposure returns a bool. If an exposure runs past the exposure time plus CAMERA_SILENCE_MS, it sets CameraNotAnswering, calls CancelExposure and keeps waiting. When the semaphore is finally released, it resets fault_ to None and returns true. Execute then appends that frame and posts MSG_FRAME_READY, even though the block was only returned because of the cancel. So a garbage frame gets recorded, and the fault flickers off on every cycle while the camera is still failing.

A bool can't tell three outcomes apart. I'll return an enum with Delivered, NotAPicture and StillWithDriver. In Execute, StillWithDriver keeps the AbandonToDriver path. NotAPicture frees the frame and continues the loop. The fault is cleared only on a Delivered that came without a cancel.

The cancel on run-end still returns Delivered or StillWithDriver, as before. I'll update the header comment for CameraNotAnswering. The test should hold exposures and check that two or more start, that no MSG_FRAME_READY is posted, and that the fault persists. Once the fake camera is released, a frame should arrive and the fault should return to None.